Fixed notation ("%.Nf") is about to be produced by the formatter's own code for most values instead of going through the C library. The existing tests compare only a few "%f" cases against snprintf, which is not enough to catch rounding that differs from the C library. I want tests that check fixed notation matches the C library exactly. That includes ties that round half to even, values that only look like ties, tiny and subnormal values, both sides of the limits where the new path stops, and non-default rounding modes. Output must not change when the fast path is used.

Today TestFloatsLikeC compares a handful of fixed-notation cases against the C library through SAME, such as "%.292f" of 1e39 and "%.41f" of 1e279. Those are the cases the formatter still sends to the C library. The new exact path computes round(m · 2^e · 10^N) in 128-bit arithmetic, with halves going to even. It only handles magnitudes below 2^53, precisions up to 15, and the default rounding mode. Anything else returns 0 and falls back to the C library. A subtle error in the shift, the half comparison or the digit layout would pass the current tests, so I am adding a dedicated TestFixedNotationLikeC and calling it from main right after TestFloatsLikeC.

The test has three parts. The first is a fixed table run at every precision from 0 to 17, so it crosses the 15 cutoff. The table holds true binary ties (0.5, 1.5, 2.5, 0.125, 0.375). It holds values that only look like ties (2.675, 0.05, 0.15), where the exact binary value must decide the result. It holds 1e15, 1e16, 9007199254740991 and 9007199254740992 on either side of the 2^53 limit. It also holds 1e-300 and 4.9e-324, where the shift is 128 or more and the result must come out as zero. The second part uses 60000 random bit patterns from a fixed-seed LCG, with exponents starting 80 below the bias and precisions from 0 to 16. This sweeps mantissas, which hand-picked values cannot do, and the fixed seed keeps it reproducible.

The third part covers rounding modes. The fast path checks fegetround and hands non-nearest modes to the C library. I set FE_UPWARD, compare "%.2f|%.0f" of 0.125 and 2.5, and then restore FE_TONEAREST so later tests are not affected. Under round-upward these give 0.13 and 3 rather than the even results, so a fast path that ignored the mode would fail. This part needs fenv.h in the test.